Triangles with a corner far outside the 16-bit coordinate range are drawn wrongly. Such corners show up when a vertex is projected from very near the eye, and where the edge crosses the viewport it can land pixels away from the true line. Holes or spill then appear at the triangle's edges. Any clockwise triangle, whatever its corner coordinates, should cover the pixels that an exact geometric coverage test says it covers, up to a small tolerance. This matters for scenes where geometry passes close to the camera.

Today the edge scanners work in fixed point. The linear scanner stores each bottom row's value as the corner value times 65536 and then steps row by row toward the top corner. The perspective scanner also steps its values by a fixed amount per row. When a corner's Y, or one of the interpolated slots, lies far outside −32768..32767, a 16.16 step is too coarse to represent the slope. Over millions of rows the rounding error adds up, so by the time the edge reaches the visible rows it has drifted by pixels. That is the cause of the wrong coverage.

I want to treat such edges separately rather than widen the fixed-point format everywhere. A helper, is_far_edge, checks the two corners' Y and each interpolated slot with a fits16 range test. For a far edge, write_far_edge recomputes every stored row between first_y and the bottom row directly from the line between the corners, in double precision, and stores it through store_edge_value with the usual 65536 scale. The value is clamped so the int64 conversion cannot overflow. Computing each row from the endpoints instead of accumulating steps removes the drift. Doubles are exact to well below a pixel for any 32-bit corners. Edges in normal range keep the current stepping path, so I expect ordinary triangles to render as before. In the linear scanner the far path replaces the stepping loop and returns early. In the perspective scanner only the X position is rewritten, and only when interpolant[0] is kSlotX, because the perspective-correct slots follow a different formula that a straight line does not give.

The test should pin the coverage against an independent reference. I'll draw 1500 random triangles on a 64×48 target with a flat texture. About a fifth of the coordinates should be in the ±5,000,000 range to exercise far edges, and the rest should sit near the viewport. Vertices need ordering clockwise, using the same test the face stage applies. Near-degenerate triangles, with area under 1, are skipped. For each pixel I'll compute the signed distance of the sample point (x + 0.5, y) from the nearest edge. Pixels more than 1.5 inside must be drawn, and pixels more than 1.5 outside must not be.

The margin absorbs the filler's own conventions. The last row and column are exempt from the must-draw check, because the affine filler leaves out the last table row and, for a clipped span, the last column. Finally, a total of more than 100000 drawn pixels guards against the test passing vacuously. The test also needs the cmath and random headers.